Images sometimes carry an embedded ICC profile that is not RGB, such as greyscale or CMYK, or that is malformed: a truncated or lying header, a tag table running past the end, or a device-link or abstract profile. Today the codec has no way to tell whether such a profile is safe to carry into RGB output, so a copied profile can describe the wrong colour space or be unreadable by other tools. Metadata handling needs to keep an embedded profile only when it is an RGB profile that is structurally sound, and drop it otherwise.

Right now the ICC helpers in this file only answer one question, `iccProfileIsSrgb`, using the `be32` and `sig` readers. Nothing reports a profile's data colour space or checks its structure. The header code is gaining a check that the profile matches the image's bands and interpretation, which compares the colour space against `kIccRgb`, `kIccGrey` or `kIccCmyk`. The metadata side needs to decide whether to keep a profile at all. I could reuse the sRGB test, but that would drop perfectly good Display P3 or Adobe RGB profiles. The rule I need is "RGB and well-formed", not "is sRGB".

I'll add a colour-space reader that returns 0 for anything under 128 bytes, and a structural check. The check requires at least 132 bytes and a declared size equal to the actual length. A major version of 4 or more also needs a length that is a multiple of 4. It requires 'acsp' at offset 36 and a value below 0xffff at offset 64. It rejects the 'abst' and 'link' device classes and only accepts an XYZ or Lab connection space. Each tag's offset and size must stay inside the buffer. I bound the tag count by dividing the remaining bytes by 12, and I compare each size against the size minus the offset, so neither test can overflow. Two public wrappers in `quorvane::codec`, declared through `codec/metadata.h`, expose the RGB test and the combined keep decision to callers working on `std::vector` blobs.

Tests should build synthetic profiles. The RGB profile builder probably needs generalising to take a colour-space tag so it can also make 'GRAY' and 'CMYK' profiles. The tests should pin down the following:
- A valid RGB profile is kept.
- Grey and CMYK profiles are rejected.
- A mismatched declared size, a tag pointing past the end, an oversized tag count, a link profile, and a buffer under 132 bytes are each rejected.
- A buffer under 128 bytes reports colour space 0.